Several test programs each carry their own copy of the helper that splits a child's output into lines. The copies have drifted apart in whether they drop the i386 emulator's signal line. One shared definition should serve every test, so they all read output the same way.

In this test file, `lines` reads the text with `std::getline`, strips a trailing "\r", and skips any line starting with "qemu: uncaught target signal". At least one other test has the same code word for word. Another keeps the "\r" stripping but not the qemu filter. A fourth passes the text through `plain` first and strips neither. Each also declares its own `Lines` alias. Fixing a parsing detail means editing every copy, and the copies already disagree.

I'll move the `Lines` alias and the `lines` function into one shared test header, in an `nwtest` namespace. Each file will pull them in with using-declarations, so no call sites change. The shared version should keep the strictest behaviour: strip "\r" and drop the emulator line. A file whose output never contains that line loses nothing. The file that ran `plain` first still needs a look. It probably has to call `plain` itself or rely on the shared helper. The `<sstream>` includes may no longer be needed. A small test should pin down "\r" removal, qemu-line removal, and that an empty trailing line is not added.